Feature usage for conversions (trim, watermark, subtitles, quality level) is counted inside the video item while its task is built, which mixes metrics into the data model. The counts should be kept with the queue's other usage counting, once per task, and not again on resume.

Right now the video item's source keeps a countUsage(const VideoItem &) helper next to taskFor. It records useTrim, useWatermark, useSubtitles and qualitySettings with the compression level, and the DataExchangeSvc tests check those counts. The queue model already has its own countUsage and a countStateUsage hook that counts cancels and failures on state changes. So usage counting lives in two layers, and the data model depends on UsageStatistics only for this. I want to move the feature counting into the queue model and drop the statistics dependency from the video item.

The hook for this is the transition into Converting. A resumed item goes through Converting again, so I count only when item->isTaskSent() is still false. I need to check that the flag gets set only after countStateUsage runs for the first transition. Otherwise even a new task would go uncounted. The DataExchangeSvc tests lose their statistics setup and assertions. A queue model test should use a trimmed clip with a watermark at level 1 and a plain clip at level 3, pause and resume, then assert each feature and level is counted exactly once and subtitles zero.